The high-score screen still offers a "Submit to Internet High Score List" button that does nothing, because the internet score handler is empty. Players want something useful in its place: save a replay of a finished game, and watch the games behind the all-time and daily high scores straight from the table. While a replay plays, the game must behave as a viewer. It must not pop up bonus-level or warning notices, enter the high scores, or ask for confirmation before a new game. Starting a new game or going back to the intro should leave the replay cleanly.

Today SRApp treats every board as a live game. NewGame builds a Board and adds it to the widget manager. DoGameOver records gameSeconds and moves to the high-score screen. DoBonusLevel and DoWarning show their dialogs whenever the player's nag flags allow. ConfirmNewGame asks "Are you sure you want to end the current game?" whenever a board exists and its phase isn't PHASE_GAME_OVER. DoInternetScore is an empty stub left behind by the submit button, which the high-score widget now swaps for a "Save replay" button and per-slot "Watch" links.

To play a replay, I need to put an already-built Board on screen without NewGame's setup. That setup removes the other screens, hides the pirate and clears the daily-sea choice. So I'm splitting the resize, add and bring-to-front steps into ShowBoard(Board*). NewGame calls it, and the replay path can hand it a board it made itself. NewGame also resets dailySea after building the board, because today's sea should apply only to the game it was chosen for. I probably still need to check where dailySea is set and read.

With a replay running, the app holds some replay state, checked here as replay. Each player-facing hook bails out or skips its prompt when it is set. DoGameOver returns early, because the replay's end belongs to whatever drives the playback and must never reach the high scores. DoBonusLevel and DoWarning stay quiet, since the player has read those notices already. ConfirmNewGame skips the prompt, because nobody loses a game by leaving a replay. I considered having the director suppress these itself, but the calls come from the board. Gating them in the app is the one place that covers every path. DoIntro and NewGame both call DropReplay first, so leaving for the intro or a fresh game tears the replay down before its board is removed. DoInternetScore goes away, and I still need to check that nothing else calls it.

Tests should pin down the following. During a replay, reaching game over neither sets gameSeconds nor opens the high-score screen. Bonus and warning dialogs don't appear even with their flags on. New Game from a replay starts at once with no dialog. After DoIntro or NewGame the replay state is cleared. A game after a daily-sea game is an ordinary one.